Classifying CSV cells as numbers is slower than it should be on numeric-heavy files. Every decimal cell has its digits walked up to three times: once while checking for an integer, again to read it as a short decimal, and again to note its plain form after `from_chars`. It is also wrong for cells with two points: ".3.7" is read as 3.7 and "..5" as 0.5 instead of staying text. Decimals should be classified in a single pass, with the same values and plain forms as before, and malformed dotted text should stay text.

Right now `classify` runs a digit loop for the integer case. If that fails, `short_decimal` rescans the whole cell to read a "[-]digits.digits" of at most 15 digits exactly. If that also fails and `from_chars` succeeds, `plain_decimal` scans a third time to collect up to 19 digits, the fraction length and the total for the wide form. For a column of long decimals, that means the integer digits are parsed twice, plus `from_chars` on top.

The dot bug comes from `short_decimal` using `dot == 0` to mean "no point seen yet". A point at position 0 stores 0 there, so a second point is accepted and becomes the decimal point. With ".3.7", dot ends up at 2, and the checks for digits on both sides and for the point not being last all pass, so the result is 37 / 10. The cause is the sentinel, not the arithmetic.

My plan is to reuse the integer scan. The first digit run already leaves `j` at the first non-digit and `acc` holding the integer digits. If `p[j]` is a point, there is at least one digit before it (`j > i`) and at least one byte after it, and a second run over the fraction reaches `n`, then the cell is "[-]digits.digits" and `acc` keeps accumulating into the full mantissa. A leading '+' is excluded, which matches the old behaviour: neither helper accepted it. Anything with a second point, or nothing before the point, never takes this path and goes to `from_chars`, which turns ".3.7" and "..5" into text. The exact path covers up to 15 digits, dividing by `kPow10[frac]`. Longer ones, up to 19 digits, go through `from_chars` and are recorded as wide with `acc` as their digits. Since every case of 15 digits or fewer has already returned, `wide` is always true at that point. The leading-zero rule stays as before: more than one integer digit starting with '0' gives no plain form, while "0.5" and "-0.5" keep theirs.

To speed up the run itself, on little-endian targets I read eight bytes at a time, check all eight are ASCII digits with a SWAR test, and combine them into a value with a few multiplies: pairs, then fours, then all eight. The single-byte loop handles the tail and big-endian targets. `acc` wraps past 19 digits. That is acceptable because the integer path only trusts `acc` up to 18 digits and otherwise uses `from_chars`, and the decimal path checks `int_digits + frac <= 19` before using it. The eight-byte load only happens when at least eight bytes remain before `n`, so it never reads past the cell.

In `push_form`, a wide value currently grows `wide_` one push at a time. A column that has wide values is probably mostly wide, so when `wide_` is full I reserve room for the rest of the chunk at once through `kernels::reserve_large`, sized as the larger of `reserve_` and `2 * size + 16`. This presumably also places it on huge pages. I need `<bit>` for `std::endian`, and `memcpy` for the loads.

Tests should cover the dot cases (".5", "..5", "1.5", ".3.7") and check that the text stays exactly as written. They should check the values and plain forms at 15, 16, 19 and 20 total digits, with runs whose first non-digit falls at each offset inside an eight-byte block. They should also check that leading-zero and signed decimals get the same forms as before, and that 18- and 19-digit integers and int64 overflow are classified as they were.